The folder dialogs depend on a few small helpers that have no unit tests. One reads a folder's entries into subfolders and everything else. One lists the plain, visible files for the file list box. One sorts a range of names without regard to case. Their quirks are only checked indirectly through the dialog tests today: dot entries, hidden names, pipes, missing folders, "_" against letters, and out-of-range bounds. Please pin these helpers down directly. Also tidy this test file so the stored-text fitting cases sit with the split and join cases instead of in a separate test.

This test file covers the folder list functions: splitting and joining, the four-entry history, the unlimited history, FirstFolder, and FitStoredText. FitStoredText has its own test with an anonymous struct table. It checks that whole entries are dropped from the end until the text fits, and that a two-byte "é" counts as one character. The folder-name helpers in settings/folder_names.h get no direct test here. I want them covered next to the list code that the same dialogs use.

I won't add another file. I'll put two FolderNamesTest cases in this one, since it already holds the settings-side helpers of the folder dialogs. The FitStoredText table folds into SplitAndJoin as a tuple table with the same eight cases, so the text-shaping checks sit together. I'll also turn the three AddToHistory calls into a loop. None of this changes what those tests check.

For ScanFolderNames I'll build a real folder with TempFolder. It gets two files differing in case, a hidden file, a plain subfolder, a hidden ".git" folder, and a FIFO made with mkfifo, hence sys/stat.h. The folder list must contain ".", "..", ".git" and "sub", so the dot entries and hidden folders are kept. Everything else, the hidden file and the pipe included, goes into files. I'll seed both output vectors with "stale" to prove they are cleared, not appended to. The scan order depends on the file system, so I compare through a small Sorted helper. ListPlainFiles is the narrower view for the list box. It should return only "A.TXT" and "b.txt", in no-case order, and leave out the hidden file and the pipe.

The failure side needs a look. A missing folder still returns true from ScanFolderNames and leaves both lists empty. ListPlainFiles returns nothing for a missing folder and for an empty path. I'll pin that as it stands, since the dialogs probably treat an unreadable folder as an empty one.

For SortNames I test the range form on nine names, sorting positions 1 to 5 (first 1, end 6). Positions 0 and 6 to 8 must not move. Inside the range, names equal but for case must end up next to each other. I check each group as a set, because I don't want to promise a stable order among case variants. The whole-list form should fold to lower case, so "_x" sorts before every letter even though "_" lies between the two cases bytewise. Digits come first, and the UTF-8 "é" comes after "Z" by its bytes. Then the bounds: a start past the end is an empty range and changes nothing. An end of 99 on a two-name list is cut back to the list's size. Sorting an empty list with any range stays empty and must not fault.

Other test files around the catalogue are being tightened the same way, with Names as a shared alias and merged cases. Here I only need the includes for the new header, the temp-folder support, sys/stat.h, algorithm and vector. I'll keep every assertion to what the helpers promise: grouping and exclusion, not scan order or tie order.